Every tab that changes the books (setup, posting, account deletion) writes them itself by calling the journal helpers directly, each repeating the checks and the fallback for when no journal is open. Changes should go through one shared path, so they are recorded, undone and checked for outside edits the same way wherever they come from.

In this file, readShown writes a record that lies past the end of the file, and SaveCurrentRecord writes an edited account. Both call journal::changeBooks with ctx_.journal and the books, passing a NewAccount or SetupEdit entry with one change. That ties the setup tab to the journal's internals, and the same pattern is repeated in cmdNew_Click, cmdDelete_Click (with its separate streamed path when there is no journal) and the posting tab's writePosting. I plan to route these writes through ctx_.session.change, passing the same kind and the same single change, an empty note, and session::Origin::ShownTab. I call orThrow on the result so failures still reach the ui::runReported wrappers around these calls, as the exceptions from changeBooks probably did. The journal include can then go.

The other files have to change with this one: new accounts, deletion via session.deleteAccount, and posting via session.post. Tests should pin down that Undo still reverses a setup edit and an added record, that the session reports no outside change after Folio's own writes, and that it does report one when another program edits the file.